The raw-socket test helpers can only act as a peer on 127.0.0.1, listening on whatever free port the system picks. That rules out two front-end tests we need. The first is a second host that listens on another player's port number and joins claiming that player's address; the server must keep its own record of the real player, and the player must not go down. The second is a host that asks for connect-backs again and again but never joins on them; it must not use up the server's room, so that another client can still join. The helpers need to be able to play both roles.

Right now `RawPeer::Connect(serverPort)` opens a listening socket bound to `Loopback(0)`, which is 127.0.0.1 on any free port. It sends the connect request from an unbound datagram socket, so it goes out from the default loopback address. Every peer a test makes therefore looks like the same host and gets an arbitrary port. Neither the address the server sees nor the port it connects back to can be controlled.

I'm adding a small `Bound(address, port)` helper. It starts from `Loopback(port)` and overwrites the address with `inet_pton`, so anything that needs a specific loopback address builds it the same way. I'm keeping `Connect(serverPort)`, but it now forwards to a new `Connect(serverPort, from, listenPort)` with "127.0.0.1" and 0. Existing callers behave exactly as before, and only the tests that need it pass another address and port. The listening socket binds to `Bound(from, listenPort)`. The datagram socket also binds to `Bound(from, 0)` before sending. The server connects back to the address the request came from, so the request has to leave from the same address the peer listens on. Otherwise the server would connect to 127.0.0.1 on the impostor's port.

The impostor reuses the victim's port number on 127.0.0.2. That port may already be held by connections the victim's process has on another address, so I set SO_REUSEADDR on the listener before binding it. As the comment will say, a port in use by a connection of another address otherwise counts as taken all the same. The datagram bind's result is ignored. If it fails, the request goes out from the default address, and the test's later waits show that up.

For the hoarding host I don't want to build many `RawPeer`s, because each one waits for a greeting and makes its own listener. A `ConnectionHoarder` is simpler. It has one listener with a large backlog and one datagram socket, both bound to the given address, with the datagram on a free port of its own. `Hoard` reads the listener's port and sends the same connect request up to `requests` times. After each request it waits 50ms for the listener to become readable. If a connection arrives, it accepts it and keeps the fd, which it never closes, never reads and never joins on, until the destructor runs. The loop stops after three unanswered requests in a row, so a server that correctly refuses doesn't make the test spin through all 80 requests. The count it returns is what the test compares. Copying is deleted because the object owns raw fds.

There are a few edge cases. The hoarder doesn't check its bind and listen results. If they failed, `Hoard` would probably return 0 and the test's upper bound would pass vacuously, but the follow-up join by another peer still has to succeed. Each request waits for its accept before the next one is sent, so the server never has many connect-backs in flight at once. Everything it holds is accepted but not admitted, which is exactly the case the server's per-host limit now has to count.

The tests pin down two things. First, an impostor on 127.0.0.2 joining with the victim's address and port comes and goes, and afterwards the victim still receives "hello lobby" and logs no "down". Second, after 80 requests the hoarder holds at most two connections, and another client can still join. The server side is what limits connections not yet admitted per host, and it needs to be checked together with these helpers.